The tube tree draws every triangle of its mesh on every frame, even though the tube shader throws away every fragment beyond the current growth. Early in the growth, most of the tree costs GPU time and shows nothing. Only the triangles the shader can actually show should be drawn, at each copy's own growth.

Today buildTube sweeps rings along each spline, and the tubes are laid out one after another in a single mesh. The renderer then issues one glDrawElements over all of its triangles. The shader discards any fragment whose v lies past the growth. So a segment whose vertices all lie beyond it produces nothing, yet it is still rasterised. I want a function declared beside buildTube that takes the mesh and a growth and returns triangle ranges. It leaves out only segments whose every vertex is beyond the growth and merges contiguous runs. This pairs with a ranges argument on drawGeometry that uses glMultiDrawElements. I prefer this to rebuilding the mesh per growth, because the vertex buffers stay fixed and each link copy can carry its own ranges.

One edge case: a mesh that is not laid out as whole tubes has to fall back to a single range covering every triangle. The test should check several things. Any triangle whose lowest v is at or below the growth must be drawn. Ranges must be ordered and separated. The largest growth must give one full range. The odd mesh must be drawn whole. Each copy must get the ranges for its own growth.